Today the main window is built first and only later told which dialogs to use, so every caller has to remember a separate setup step, and a window can exist with no dialogs at all. Each entry point also builds the folder chooser and about dialog by hand. The window should receive its dialogs when it is built, so it is always usable and the setup lives in one place.

Right now TForm1 has a single constructor taking only a parent. dialogs_ is filled in afterwards by UseDialogs. The program's main and the benchmark-style runner each build the form, then build TForm2 and TForm3 as its children, then wrap them in QtDialogs and hand that back with UseDialogs, while the scripted host and the test fixture hand their ScriptedDialogs to UseDialogs. Forgetting that call leaves dialogs_ unset.

The difficulty is that the real dialogs are children of the window, so they cannot exist before it. I plan two constructors. One takes a callback, DialogsFor, which the constructor calls with *this once the window is otherwise built, after FormCreate. The other takes a ready WindowDialogs& for test doubles and delegates to the first through a lambda that returns it. QtDialogs changes to take the owner and the import folder and create its own TForm2 and TForm3 as the owner's children. That lets main use an optional<QtDialogs> emplaced inside the callback. The callback must not be asked for dialogs before FormCreate, and the dialogs must outlive the window. Test members need dialogs declared before form. Tests should confirm commands reach the scripted dialogs without any extra setup step.